The editor has no completion, no checks on F2, no name-variant handling and no batch replace. The main window owns dialogs for search, index, publishing and proofreading, but none of these features exist. Users need them wired into the program and reachable from the main window.

The program class in this header holds pointers to the pieces it builds around the main window. These are the about box, search, index and publish dialogs, plus the spelling service and its report dialog, which are children of the main window. It exposes accessors such as searchDialog() and indexDialog() that dereference those pointers. Nothing covers completion, the F2 checks, name variants or batch replace. I am grouping all four into one CheckFeatures object so the program class does not grow four more members and accessors.

I will forward-declare the class here and add an m_check raw pointer next to the proofreading members. In the constructor I will create it with the main window after connectProofreading(). Like the spelling pieces, it is probably parented to the main window, so no owning smart pointer is needed, though the CheckFeatures constructor still needs a look to confirm that. The checkFeatures() accessor dereferences unconditionally. It must not be called before construction finishes. A test should confirm it returns a valid object right after NorlaProgram is built.